Button records in a DefineButton2 tag can't be read when their state byte announces a filter list or a blend mode, which is an SWF 8 feature. Reading throws, so the whole button is lost. Such records should load and be written back unchanged. A filter list that runs past the tag body should still be rejected.

Right now TSWFButtonRecord::Read throws as soon as stateByte & 0x30 is set. Write only emits StateByte(ButtonState), so any high bits of the state byte are dropped too. Nothing else in the record needs the filters or the blend mode, so I don't want a full filter model. I'll keep the bits as StateHighBits and the trailing bytes as FilterAndBlendBytes, and write both back. To know how many bytes to keep I still have to walk the filter list: a count byte, then each filter's id and its size. Most filter sizes are fixed. Gradient filters depend on a colour count, and convolution depends on its matrix dimensions. An unknown id throws.

Read therefore needs the body's end so every peek can be bounds-checked. That changes the signature, and the caller has to pass the end. These bytes exist only with a colour transform. Assign must copy the new fields. Tests should cover a round trip of a record with filters and a blend mode, a filter list that overruns the body, and an unknown filter id.